The View Results dialog falls apart under the toolkit's real font. The option controls above the graphs can be smaller than their own text, and the graphs always start at a fixed height, so taller controls overlap the delay graph. The event list's columns together are wider than the list, so the last headings run past its edge. While dragging to zoom, the zoom rectangle does not show reliably over the graph and can leave traces behind. Controls should fit their text and graphs should sit below them. Columns should fit the list, and the rectangle should be clearly visible and vanish cleanly.

Today the dialog places everything from fixed numbers. ComputeLayout takes the graph height from the client height minus 60. The delay image is shown at y 60, the loss image at graphHeight + 65 and the events list at graphHeight + g3 + 70. The data bounds are hard-coded: delayTop 90, delayBottom g − 50, and so on. The option controls keep whatever size they were created with. In a font larger than the one those sizes assumed, their text is clipped and their bottoms can reach past 60 into the delay image.

I want every control that has text to be at least its best size. So in OnInitDialog, after the choices have their entries (their best size depends on the items), I call FitControlsToText on the dialog. Then I find the lowest bottom among the children, skipping the two images, the hidden zoom box and the events list. The graphs top, m_nGraphsTop, becomes the larger of 60 and that bottom plus 4. Everything in ComputeLayout and RenderGraphs is then expressed relative to that top. The offsets are chosen so that a top of 60 gives exactly the old numbers: delayTop top + 30, delayBottom top + g − 110, lossTop top + g + 35, lossBottom top + g + 3g/5 − 45, loss image at top + g + 5, list at top + g + g3 + 10. The graph height comes from the client height minus the top, so a taller control row shrinks the graphs rather than pushing the list off the bottom. I expose GraphsTop() so tests can compute the expected geometry instead of assuming 60.

The column widths in kColumnWidths add up to 110, yet they are divided by 100. The columns therefore total about a tenth more than the client width, which is why the trailing headings spill over. Rescaling the first six by 110 fixes the proportions. The last column takes whatever remains, clamped at zero, so integer rounding can never push the sum past the list.

The zoom rectangle is a wxStaticBox that gets hidden, resized and reshown on each mouse move, followed by a RefreshRect over the data area. A frame control floating over a static bitmap is unreliable on this toolkit. Its one-colour border vanishes on some bands, and stale pieces stay on screen. I could try more refreshing, but the control itself is the wrong tool. Instead I keep the rendered bitmaps (ShowImage stores them in m_delayBitmap and m_lossBitmap). On each move I take a fresh sub-bitmap copy of the image the drag started on and draw into it with a memory DC. The outer line is black and, when the rectangle is wider and taller than 2, an inner white line sits inside it, so one of them contrasts with any colour. Then I set that copy on the image. Because every move starts from the clean render, the previous rectangle cannot linger. I also call Refresh(false), since the toolkit may not repaint a same-sized bitmap by itself. The static box stays as a hidden holder of the rectangle's geometry. EndZoomRect, called from OnLButtonUp, hides it and puts both clean bitmaps back.

Edge cases: the rectangle's client coordinates have to be shifted by the image's position. If a PNG failed to load, the stored bitmap is invalid and drawing is skipped. The image is chosen by whether the drag start lies in the loss band, otherwise the delay image; I still want to check how drags that start outside both areas reach this path.

For tests, the existing geometry assertions should use GraphsTop(). A screen-grab test should confirm that the rectangle really appears on the display and is gone after release. A sweep over the windows should check that controls are at their best size, headings fit their columns, columns stay within the list, and that opening a window writes nothing to stderr.